When a journal write round fails, for example with no space or no access, its records are marked failed and never written again. This holds even if the disk accepts writes a moment later. Those records then live only in memory, and a kill loses them even though they were queued for the server. A failed round's entries should be written again once the disk takes writes. The writer thread should also pause between tries on a failing disk so that it does not spin.

Today WriteRound takes the pending bytes and writes them. On an error it counts the failure and moves the open seqs of that round into failed_. The bytes are simply dropped. RunWriter waits for stop_ or pending entries, returns only when stopping with nothing pending, and otherwise loops. So a failed round's records never reach the file again. The regression seed with kill_live and disk_errors is exactly this case: a later kill loses records that only memory held.

My fix puts the failed bytes back at the front of pending_, ahead of whatever was appended since, so disk order stays roughly sequence order. Writing an entry twice is harmless because recovery reads a duplicate as once, and the torn half-entry of the failed round is stepped over. I only do this while pending_entries_ plus the returned entries stays within kMaxPendingEntries, so the limit on memory still holds. If it would go over, the bytes are dropped as before. I recompute pending_entries_ from the buffer size and keep pending_records_ set if this round carried records. The failed_ bookkeeping stays, so the failure is still reported once and WaitDurable still refuses those seqs.

Requeueing alone would make the writer retry at once, over and over. So I record last_round_failed_ and have RunWriter wait on the clock for kRetryAfterFailureMs, waking early on stop_. Once stop_ is seen, the round that follows is the last try, because nothing is appended after that point. The journal test should pin down that the failed seqs reappear among the unreleased entries, in order, with the right payload. A PendingEntries accessor lets the simulated world check the limit.